The main-window construction code does not follow the brace and line style used elsewhere in the project. Function bodies open their brace on a line of their own, and short single-statement ifs and for loops are split over two lines. Neighbouring sources already use attached braces and keep such one-liners on one line. Reformatting whole files leaves large unrelated whitespace churn in later reviews. Please bring this file in line with the project's formatting so that a formatter run over the tree leaves it untouched. Behaviour must stay exactly the same.

This file builds the main window: the anonymous-namespace helpers makePanel, makeEdit and plainLabel, and the TfrmMain builders buildActions, buildTopPanel, buildPages, buildRecorderPages, buildPayPage, buildBonusPage, buildMasterPage, buildYearPage and buildBottomAndMenu. Each of these puts its opening brace on its own line. Several short bodies are broken across two lines: the width check in makeEdit, the for loops over the mode buttons that add them to the PNL_M1 and PNL_M2 layouts or disable them through setEnabledOf, and the two ifs inside the button lambda in buildMasterPage that attach an action or a click handler.

The other sources that go with this one are getting the same treatment. That includes the main-window implementation, the test fixture and the cross report. The style I am matching has attached braces and allows short single-statement ifs and loops on one line. It wraps long calls at roughly 120 columns, and it sorts include blocks alphabetically. The file differs from that style only in whitespace and line breaks, and that difference is the whole problem here.

I could hand-edit only the worst spots, or reflow the lambdas and layout code more aggressively. Neither is right. The goal is that a formatter pass produces no further change, so I apply exactly what the project's formatter rules produce and nothing else. That means pulling the braces up onto the function signatures and joining the short bodies. I leave everything else untouched: object names, captions, action names, layout margins and stretch factors. The button lambdas keep their existing parameter wrapping, because it already fits.

Some edge cases need care. An unbraced if or for that gets joined onto one line must still govern exactly the one statement it did before. In buildMasterPage, the two ifs stay separate statements on separate lines, so the action is still set only when actionName is non-empty, and the handler is still moved in only when h is set. The disabled-at-start loop still calls setEnabledOf on the same four buttons. The plain action("Act_Korbe")->setEnabled(false) call and the PNL_M2 disabling stay exactly as they are. The Japanese captions and comments must come through byte-for-byte, so I keep the file encoding unchanged. The "never shown" comment above EditD1 and its neighbours stays where it is.

Nothing outside these files needs to change. No declarations, headers or build files are affected, because no signature changes. The function makeAction in the other file gets its parameter list joined onto one line, its brace attached and its if joined. The tests' include reordering is harmless, since each header stands alone. I should still check that nothing relies on include order there.

No new test is needed, because behaviour is unchanged. The existing main-window tests should pass as they are. They create the form, show it modeless, and exercise the mode buttons, the pages and the enabling of PNL_M2 after 給与計算. The meaningful checks are a clean build and a formatter dry run over this file that reports no differences. If one assertion is worth leaning on, it is that btnTimeCorder, btnDirectCalc, btnRec_YN and btnKinmu start disabled along with Act_Korbe. That is the logic most exposed by the loop and if joining.